The search status window always shows its progress texts in Russian: operation, master and slave lines, percent and found count. This holds even when the program is set to another interface language. These labels should follow the chosen interface language, as the rest of the desktop program's messages now do, so that non-Russian users can read the progress of a search.

TStatusForm::ShowProgress builds a ProgressTexts from the reported RunProgress through orvantis::search::TextsOf. It then puts each field into its label (lbOperation, lbMaster, lbSlave, lbPercent, lbFound) with ToQString. ToQString only converts the core's cp1251 text into a QString, so the strings always appear in the core's own Russian. The rest of the program is moving to a per-language interface. The settings page binds an InterfaceLanguage combo, app texts go through QCoreApplication::translate, and core strings go through CoreText from platform/Translations.h. This form is one of the places still bypassing that.

I swap each ToQString call for orvantis::app::CoreText and include platform/Translations.h. I keep the approach of asking the core for its texts rather than wrapping each label in translate here. The texts come built from the core and may carry numbers. Translating them centrally keeps one mapping for the core's strings, which settings and status notes share. I still need to check how CoreText treats texts with embedded counts, such as Found and Percent, which may not match a fixed catalogue entry. A test should check that with a non-Russian language selected, the labels show translated text, and with Russian they stay unchanged.